The dialog tests have grown heavier than what they check. Some assertions only repeat fixed caption or label text, such as the wizard's title, which breaks on any wording change without saying anything about behaviour. There are one-use helpers and typedefs, comments that restate the next line, and includes the files do not need for themselves. The wanted outcome is shorter tests that assert only behaviour: which buttons, boxes and actions are shown, enabled or applied. They should read at a glance and fail only when the behaviour really changes.

In the message-box and wizard tests, the message-box loop carries a comment explaining that the box is modeless and never shown. The wizard test enables IECookies and SMRecent in two separate statements. Its first modal answer checks that the window text is "Wizard" before saving the picture. The closing check on WCTempDir has its own comment line above it. The file also includes windows.h directly, although everything it uses probably arrives through the support headers and the class headers. I still need to confirm that it builds without the include, because HWND, IDYES and the like must come from somewhere.

The caption check is what I most want to drop. The test is about steps, the questions each step asks and the answers the last Next applies, and a title string proves none of that. I keep the picture saving and the GetFirst checks per step, since those show the wizard's real progress. I join the two enablings into one chained assignment, because both set the same flag to true. I make the "left alone" note a trailing comment on the WCTempDir check. The modeless comment restates what Create without DoModal already shows, so it goes.

The same pass runs over the neighbouring tests. In the option pages I remove the start-with-Windows label check and the ShownDrive helper, inlining Text for the drive. The ItemStates typedef becomes the vector type written in place. In the exclude list I drop the caption check. In the layout helper I inline Intersect, and in message-text I turn the break-character loop into one table row. None of this should change what passes. The tests must still pin down the button and icon choices per style, the questions answered per step, and the rows enabled after Next. They must also show that other actions keep their state.